Numbers too large or too small to write out come out in different exponent forms in different places. Plot ticks show "1.21e+06" with an English decimal point and only three digits, while other fields use four digits and the locale's mark. In German, the slider's value field and the setting row should read "3,403e+38", matching the Max field beside them. Every display should share one exponent form.

Today `significant` builds its own exponent text when `fitsWrittenOut` fails. It calls `cExponent`, drops trailing mantissa zeros and swaps in the locale's decimal point. `plotFormatTick` instead returns raw `cExponent(value, 2)` for |v| ≥ 1e5 or < 1e-5. That is three digits with a C-locale point, so German ticks and cursor text disagree with the fields. The fix is to lift `significant`'s exponent branch into a declared function, `exponent(value, maximumDigits = 4)`, and have both paths call it. Patching the plot code separately would just make a third copy. The shared function has to handle a few edge cases. Negative zero is normalised, zero and non-finite values fall back to the locale's plain form, and maximumDigits is clamped to at least 1. The minus sign becomes the locale's negative sign.

Plot tick tests that expect "1.21e+06" and "1.19e+06" need to become "1.212e+06" and "1.188e+06". `tickLabel`'s comment should also describe the shared form, and its code probably needs a look. The slider test should add a German slider-window case and check that the value field and the gain setting row both read "3,403e+38". It should also check that Down on the first digit writes "gain=2.403e+38".